The C++ sources, this GTK test helper among them, are formatted inconsistently. Some lines are wrapped at a narrower width than others. Short function bodies sit on one line in some places and are expanded in others. Pointer declarations are written in mixed styles. Running the project's formatter over any of these files produces unrelated churn, which buries real changes in review noise. The whole tree should follow one agreed style, so that formatting the code changes nothing and later changes show only their real content. Behaviour must not change.

Right now this helper wraps long signatures and statements early. The `failing_writer` signature is split across two lines. The `sleep_for` call in `iterate_until` sits on its own line under the `g_main_context_iteration` check. The `push_back` in `children` is broken away from its `for`. Meanwhile, trivial members such as `GtkTest::TearDown` and `TestWindow::set_child` keep their whole body on one line. That is the opposite of what the settled style wants. Wide statements should fit on a single line up to a wider column limit, and function definitions should never be collapsed onto their signature line.

I want the formatter to do this rather than edit by hand. Hand edits would drift again, and the same rules have to apply across the other sources that change with this one. Those include the e2e session helpers, the report and timeline code, the test fixtures, and a small C bench program whose `GtkApplication *` declarations move to left-aligned pointers. Chained ternaries and brace-initializer tables there will also be re-aligned. I will accept whatever the formatter produces instead of fighting it with manual overrides.

The one thing to watch is that this is purely whitespace. Every condition, timeout and control-flow path, such as the deadline check in `iterate_until` and the early `return done()`, must stay exactly as it is. Unbraced single-statement bodies that get joined onto one line keep the same meaning. For verification, the build and the existing GUI and e2e tests should pass unchanged. A format check over the tree should then report no differences, and that clean check is what keeps the style from drifting again.